When a database's sort order is changed with CeSetDatabaseInfo, every record is keyed anew for the new order. Switching back to an order the database used shortly before costs the same as a brand-new one, which is slow for databases with thousands of records. Recently used orders should stay indexed and current, so that returning to one of them is cheap. Records written, changed or deleted while another order is active must still be reflected in those kept orders. When there is no room left, the order chosen longest ago should give way and be rebuilt if it is ever needed again.

Right now index slot n holds the database's n-th sort order. Each record stores a rank and a key per slot, and ties are broken by the record's identifier. When the sort specs change, os_sort_rank and os_sort_key compute those columns again inside SQLite for every record of the database. Nothing ties a slot to the order it was built for. Once the specs change, the old contents are treated as garbage, even if the same order comes back on the next call.

I want a slot to remember which order it holds and when it was last chosen. The database row keeps the current specs with the slot each one lives in (s0_slot and so on), plus per-slot prop, flags and stamp (i0_prop..i3_stamp). AssignSlots then reuses a slot that already holds a wanted order. Failing that it takes a free slot, and failing that the slot with the oldest stamp that the new orders do not need. It returns only the slots that must be filled. A database with no sort orders still counts as wanting the identifier order. The code also suggests a simpler route: keep the fixed n-th-order mapping and cache nothing. That gives up the saving entirely, so I prefer the stamp scheme. Folding rank, key and tie into a single position blob per slot (p0..p3, with os_blocks keyed by start) also makes a slot self-contained, and it makes binding and loading uniform across used slots.

The main hazard is staleness. The record writer has to update positions in every slot marked in slot_used, not just the slots behind the current specs. Otherwise a kept order would come back with records missing, misplaced, or still present after deletion. The block counts per slot have to move with them, or index seeks in a revived order would be wrong. Cursor code that used to carry a SortKey and tie now carries a position string, and its fetch bounds need the same conversion. The removed SQL functions for rekeying probably need a replacement that writes positions for the slots AssignSlots returns.

There are a few edge cases. A kept slot is not a current sort order, so opening the database on an evicted-from-specs property must still fail. An evicted order that returns has to be rebuilt from the records' current properties, which is fine because props are the source of truth. Properties that are absent or deleted must sort according to the order's flags, and so must unknown-first, descending and case-insensitive text.

The test uses five properties, each its own order, over a database of 2100 records. The count is enough that a rebuild goes through the one-pass path. It then cycles through the rounds 1, 0, 2, 3, 4, 1, 0, 3. With four slots this reuses order 0, forces evictions once the fifth order arrives, brings evicted orders back, and ends by reusing order 3. In each round it compares a full walk against a model order. It also checks seeks by index and by identifier at sampled positions, which covers the block counts. Between rounds it makes 40 changes, including property removals, plus 10 deletions and 10 additions, so that kept slots are tested for being current. At the end, wNumSortOrder must be 1, the single spec must be order 3, and opening on order 0's property must return 0.

The test also needs a helper that holds per-record optional values for all five orders and can produce the expected order for any one of them. I build it from the existing SortCase, OrderModel and ModelOrder pieces, with a fixed seed so failures reproduce.